The thumbnails window is slow and limited. Opening a large folder stalls because every file is examined before the grid appears, and the preview decodes the whole picture on the spot. Files can only be listed by name. The cell size is fixed. Double-clicking a thumbnail or pressing Enter does nothing. "Show in Task Bar" has no effect. With "Remember last folder" off, the window opens on the program's folder rather than the current picture's.

The window should stay responsive on big folders. It should offer sorting by name, modification date, size or type, ascending or descending, and an adjustable thumbnail size. Both choices should be remembered. It should open pictures in the main window and honour the task-bar option.

Today `ListFolder` makes one `ox::TOrvexIO` and calls `ReadParamsFromFile` on every matching file in the GUI thread, only to fill the info caption. `OrvexMViewImageSelect` calls `OrvexView->LoadFromFile` synchronously on the full picture. Together these mean a folder of large or networked files freezes the window twice: while listing, and again on every selection change.

The grid's workers already open each file for its thumbnail, so the header values can come back with the result. I will hook `OnImageInfo`, which `DeliverPending` can fire with width, height and bits. The caption is then filled there, with "?" when bits is zero, and listing reads no file at all. For the preview I will use a separate loader built on the setup's pool. It takes a request sized to the pane in device pixels, with `enlarge` off so a 30-pixel picture stays 30 wide. Each side has a floor of `kMinPreviewSide`, because the pane may not be laid out yet. The filter is triangle and the background is the view's own. When the result arrives, a failed read leaves the preview untouched, matching the old "damaged file reports nothing" behaviour. A success moves the picture in and resets the alpha mask to full. Otherwise a previous picture's transparency would linger over an opaque reduction.

For sorting I will gather names with `QDir::Unsorted` and order them myself. Date and size cost a stat, so I take them only when the chosen order needs them. The comparison probably belongs in a small separate unit so it can be tested without a window. Sorting goes in a "Sort By" menu with an exclusive action group and a "Descending" toggle. Re-sorting must keep the current picture selected, so I will remember the wanted file and reselect it after listing, falling back to index 0. That same path lets a caller show a given file: if its folder is already listed I select the file, otherwise I change folder first. Paths are built with a prefix that avoids "//" at the root. A stored sort index outside the valid range falls back to name.

Thumbnail size gets a slider in the top panel and Ctrl+wheel through an event filter on the grid. Both go through one setter that clamps the value, updates the slider under a signal blocker, and sets the cell height to the picture side plus three caption lines and their gaps. Pictures made for the old cells are dropped and reloaded, and the selection is kept visible.

Show in Task Bar needs an actual effect. Without a parent the window manager gives the window its own entry; with the main window as transient parent it shares the owner's. Reparenting hides a shown window, so I will keep the geometry and show it again. Double-click and Enter route through `OnImageOpen` to `setup_.openPicture`. When the folder is not remembered, the default becomes the current picture's folder, else home; an empty folder also resolves to home instead of the working directory. Writing the folder goes through `TIniFile::CanHold`, and in the destructor it is wrapped so a failing write cannot throw out of it. Sort, direction and size are written with the other keys on idle.

Tests must now wait for the workers: request the visible cells, wait for the pool, deliver results, then finish the preview loader before checking captions and preview widths. They should confirm a damaged file keeps the previous preview, a small picture is not enlarged, and sorting, size and the task-bar option round-trip through the settings.